When every temporary name drawn beside a target is already taken, an atomic write, create or hard-link publish should stop after a few draws and fail with an Io error that names the target ("<target>: no free temporary name beside it"). It should not retry forever or leave anything behind. Separately, the NUL-in-path rule should be documented as applying to every path a caller names.

The temporary sibling is "<target name>.<random>.tmp", created exclusively, and concurrent writers never share one. What the contract does not say is what happens when the exclusive create keeps hitting a name that is already taken. The wanted behaviour is to draw again a bounded number of times, then give up with Io naming the target. I want the same bound and message for atomic_write, atomic_create and link_temp, so I document it once on atomic_write and have link_temp refer back to it. A fixed bound also keeps a directory that rejects every name from spinning forever. The target in the message, and not the temporary name, tells the caller which publish failed.

The test for this is awkward, because random names are hard to collide with on purpose. A target holding a NUL does it: the system reads only up to the NUL, so a directory "taken" answers every draw. I call the primitives directly, bypassing check_no_nul, and expect the exact message from all three. Then I check that the directory still holds only "source" and "taken" and that "taken/inner" is untouched. Callers that name paths (workspaces, diff filters, seal paths, remotes, worktree validation, hook installation) now refuse NULs through check_no_nul before writing, and its comment should say it is the single rule for all of them.